The program is gaining a board service whose clients work from other threads. Today the framework has no way to hand work from another thread to the user-interface thread. It also cannot tell whether a modal dialog, message box or file dialog is running. Such work must run on the user-interface thread, including inside nested modal loops. Tests must be able to drive this work deterministically.

Right now IHost covers modal runs, message boxes, file dialogs, help and process exit, and nothing else. A background thread, such as the board service's socket handler, has no sanctioned route into the user-interface thread. Nothing records whether a modal run is active either, so the main dialog cannot decide whether a request should wait or be refused. I'll add a pure virtual Post(work, delayMs) to IHost and document it. It runs the work from the event loop, nested modal loops included. It may be called from any thread. Work still queued when the host goes away never runs. Putting this on the host rather than calling Qt directly keeps the scripted host in charge in tests.

Every IHost implementation now has to override Post. The Qt host queues the work to qApp and uses a single-shot timer when there is a delay. The scripted host keeps the work under a mutex until RunPosted or AdvanceTime, and the delay counts on its virtual clock. I'll also export ModalRuns(), backed by a ModalRun guard around the message-box and file-dialog calls. Dialog modal runs probably need the guard as well, which still needs a look. Tests should pin down several things. Work posted without a delay runs in posting order on RunPosted. Delayed work waits until AdvanceTime passes its due time. Work posted from inside a posted item also runs. ModalRuns() goes up during a message box and back down afterwards.